When another program holds the lock on the recordings file, removing the recordings after a report, or appending a record, waits for that lock without any limit. The run simply hangs and the user cannot tell why. A run that was stopped partway can also leave its half-written replacement file next to the recordings file, and that leftover can get in the way of the next replacement.

Waiting for a held lock should be paced and should be able to give up. A removal that gives up should keep the file and tell the user, in Italian, that it is in use by another program and that they should generate again shortly. A successful replacement should also clear anything a stopped run left beside the file.

Today `File::lock()` and the lock inside `appendRecord` block until the other process lets go. The test for a concurrent appender relies on that. The child takes the lock, then polls /proc/locks for a "->" line, which shows that someone is blocked on it, and only then appends. That works only on Linux, and it only works because the removal blocks forever. In a real session, a second copy of the program holding the lock, or one that hangs, would freeze the report run with nothing on screen.

I want the waiting decided outside `File`. Both `lock` and `appendRecord` will take a `LockWait`, a function that gets an `attempt` callback, keeps calling it until it succeeds, and reports whether it succeeded before giving up. When it gives up, `lock` returns error 70, the same code the system uses for a file locked by another program. A fixed timeout inside `File` is the obvious alternative, but I reject it. The file layer would have to choose a duration. It could show no progress and offer no cancel. The tests would also depend on timing. With a callback, the platform layer can pace the retries, probably behind a progress dialog the user can cancel, and a test can step through each outcome deterministically.

In the removal path, a lock that fails with 70 should produce `Removal::Failed`. The file must stay untouched, and the platform must show this text: "Il File delle operazioni non è stato Eliminato in quanto è in uso da un altro programma: ripetere la generazione tra qualche istante per eliminarlo". The concurrent test then has two parts. First the fake platform does not wait, so the removal fails with that single message. Then `onWait` writes a "waiting" marker and yields until `ready()` is true before returning true. The child waits for that marker instead of reading /proc/locks, appends, and the second removal finds the entry and returns `EntriesLeft`. That drops the need for fstream and sstream. Callers that never contend pass a `kNoWait` lambda that returns false at once, such as the writer that appends after a replacement. If the lock were ever held there, those calls would fail fast rather than hang.

The second problem is the file written beside the recordings file. `replaceFile` writes the new content under a neighbouring name and renames it over the original. Because creation refuses an existing name, a stale "OdV.nuovo" left by a killed run would block every later replacement. The new content should be written as `writeAfresh` writes it. It goes through `createAfresh`, which removes whatever holds that name first. If that is a link, only the link is removed and its target stays untouched. A folder at that name is still error 75. This also ties in with `open` no longer creating a file through a dangling link in Update or Append mode, so nothing is written where a link points.

For the replacement test, every row starts with "OdV.nuovo" present. When the file is replaced, the leftover must be gone. When entries are left, it must still be there, because that path never reaches `replaceFile`. The old check that the folder names were exactly OdV and report no longer holds for the kept rows. I therefore check that the leftover exists exactly when no replacement happened. The existing checks on content, hidden state and permissions stay as they are.

I still need to look at every other caller of `lock` and `appendRecord`. Each must pass the platform's wait, or `kNoWait` where contention is impossible, and the error-70 path must be mapped to a message wherever a user can reach it.